Saving a driver or a project under a name with an unrecognised extension adds the default extension and asks again before overwriting. That logic is copied into both save routines and could drift apart. Both should share one behaviour, and a test should confirm that driver Save-As asks about the name it actually writes.

Today both SaveProject and clsLoudspeaker::Save treat an empty result from the save dialog as a cancel and set ErroreCalcolo. They then lower-case the extension. If it is not one they can read, they append the default (".tundo" or ".spk"). Unless the save is silent, they run the name through ShowFileDialog in NoDialog mode on a copy, so the overwrite question is asked for the name really written. Only the extension list and the default differ between the two. I declare one routine next to ChooseFileToOpen that takes the extensions as an initializer_list, with the first entry as the default. For the project that means listing ".tundo" before ".pgt". The routine returns the lower-case extension to the caller. Both callers then simply assign the dialog's result to target, because an empty target covers the cancel case.

In the driver Save, the check now runs before the date is computed. That computation probably has no side effects, so I think the order does not matter. The test should cover both a Yes and a No to the single question about "b.txt.spk". It should also check that a No keeps the old file and leaves ErroreCalcolo set, and that "b.txt" is never created.